The benchmark or simulation harness makes the intake's per-entry callback, OnLog, save each entry to storage. The real intake now saves each entry itself before it calls the callback. That makes the harness model wrong. It should save once per entry, the way the intake does, so that its measurements match production behaviour.

Today the Collector's OnLog calls storage->Save, then web->BroadcastLog, then counts the entry. Its comment says the journal step is there because the intake does not yet save on its own. That is no longer true. The server's handleLog now calls storage_->Save(entry_) before it invokes onLog_, and it routes alerts after that. If the harness keeps saving inside OnLog, it describes a callback that does more than the real one. Any run that wires OnLog as the actual callback would also save every entry twice.

My fix is to trim OnLog down to the broadcast and the counter, and to update its comment. The Save call moves into the harness's generation loop in main, just before c.OnLog(e). That reproduces the intake's order: save first, then the callback. The pacing by sleep_until every 100 entries stays as it is. I still need to check whether any other caller of OnLog relied on the save happening inside it. A check should confirm that the journal receives exactly `total` entries, not double that.